The checks that refuse or accept input are tested piecemeal, each in a different test class with its own packed row format: the multiplier rules, the county proposed on lookup, typed-county checks, set-up hand-over refusals, and Enter's refusals. That makes the full set of refusal rules hard to read and extend in one place. I want these rule cases to live together, so each test class keeps only the behaviour that belongs to it, and no case is lost along the way.

Today several test classes each carry a data-driven test that is really a rule table. MultiplierTest::multiplierRules packs contest, stage, earlier multiplier, call, county and other-mode flag into one string and checks mult and newMult after checkMultiplier. LookupTest::proposedCounty checks countyReceived, codeReceived and the "NU EXISTA IN BAZA DE DATE !!" text after lookUpCallsign. CountyTablesTest::checkCounty checks the messages such as "JUDET INEXISTENT !" and "ZODIE INEXISTENTA !". SetupModelTest::handOverRefusals and choicesComeFirst check the set-up refusals and the two choice messages. EnterTest::refusesWhatMayNotBeStored checks the empty, incomplete, own-call and dupe refusals. Each uses its own field layout, so reading what the program refuses means visiting five files.

I take these cases out of their current homes, probably to gather them where the rules are tested side by side. The alternative, leaving them in place and adding a shared row helper, would still scatter the rules across five files. Each remaining class then describes only its own subject. The SetupModelTest class comment changes to cover the hand-over's stamps, keyer options and the old log's question. The kNoContest and kNoMode constants go, because only the removed tests used them. LogRows.h and RunSetup.h leave the Enter test file, and rules/CountyBoard.h leaves the multiplier test file. I expect nothing left in those files needs them, and a build will confirm it.

The risk is silent loss of coverage. Every row needs a home where the same result is still pinned down: the apostrophe counties, the Windows-1250 captions, the offset limits such as -12 and 14.5, the sector contest with BU against XA, and the "-" empty placeholders. Whatever replaces these tests should keep the exact message texts and the box and fix numbers.